Links a page asks the window to open need tightening. A mailto link goes to the mail program whole, and some mail programs then attach a file the link names. When a linked document is refused, the page never learns why. A window link is handed to another copy of the window and arrives late. Wanted: mail gets only the addresses, a subject and a body; the page is told why a clicked document was not opened, through its onDocumentNotOpened function; window links act at once, in this window.

Today KVPHOpenPageLink takes only the address. It gives any mailto address unchanged to OpenWithDesktop. It passes a ph_open document to OpenLinkDocument, which can refuse it, but the caller only gets false back. It sends a ph_browse link through OpenURL, which probably reaches the window by starting a later copy of it. UIT_OpenExtUrl calls it and discards the result. I want the mailto address rebuilt by a helper that keeps the addresses and the first subject and body, and refuses anything malformed with a log notice. A ph_browse link should be checked with IsLinkWindowCommand and then posted to this engine's UI thread as parseCommand, with the command escaped for script.

To report refusals, I give the function an optional EDocumentRefusal_t pointer that defaults to nullptr. Other callers then compile unchanged, and only UIT_OpenExtUrl has to fill it and call onDocumentNotOpened on the page. That type comes from LinkDocuments.h, so this header has to include it. The comments have to state the narrower mailto rule and the new reporting. Tests should pin down that cc and attach fields are dropped, that a bad address is refused, that a window command not meant for links is rejected, and that the refusal reason reaches the page.